In the desktop shell, the back keys stop working after a tab switch. Open a page on a tab, switch to another tab with Ctrl+2, and come back with Ctrl+1. Esc and Alt+Left then do nothing until the user clicks into the page. Tab switches should hand the keyboard to the page on the tab now shown, so going back works at once.

Separately, the last tab is remembered when the window is hidden or minimised, but not when it is closed. Closing the window should save the current tab too, so the next start opens where the user left off.

Today `rebuildPanes` sets the stack's current index to `current_` and does nothing about focus. On a tab switch the old navigator is hidden, but the keyboard stays with whatever widget in that pane last held it. That widget is out of every visible page's reach, so the shown page's own Esc and Alt+Left handling never sees the keys. The user has to click into the page before back navigation works again. Tab memory is a separate gap: the tab is saved when the window is hidden or minimised, but apparently not on close. What saves on close is something I still need to look at, probably the shell screen's close handling calling `saveTab`.

For focus, I want the shell to remember which pane it last showed, in a `shown_` pointer. When the shown pane changes and the shell is visible, it should give focus to that navigator's current page. I won't set focus synchronously inside `rebuildPanes`, because the hidden pane gives up the keyboard as it goes, and Qt may move focus again after my call. A zero-delay `QTimer::singleShot` lets the switch settle first. Adding shell-level shortcuts for Esc and Alt+Left is not a good alternative: pages already own their back handling, and duplicating it in the shell would bypass that.

Several edge cases shape the callback. It captures a `QPointer` to the shell and returns if the shell is gone or hidden. It looks up the navigator through `qobject_cast` and returns if there is no current page. It leaves focus alone when focus is already the page or inside it, so a field the user is typing in is never taken over. Only a real change of shown pane triggers any of this, because `shown_` is compared with the pane shown before.

The first test pushes a `kit::Page` onto the first navigator and waits until it is current and no longer entering. It then focuses the page and switches with Ctrl+2 and back with Ctrl+1. It checks that the focus widget is the page or one of its descendants, then presses the back key and waits for depth 1. The test loops over Esc and Alt+Left, so both back paths are covered and each round begins from a fresh push.

The second part extends the tab-memory test. After the existing save, it switches to the second tab and sends a `QCloseEvent` to the window. It waits for the saved label to change, then expects it to equal the label of item 1. Waiting is needed because saving is asynchronous. The test file also needs headers for the close event, `async::spawn` and the kit page.